The discovery exchange tests each define their own small helpers for scripting a module's replies: one for an accepted request with a payload, one for a unit's identity. Other test files need the same replies and would have to copy them. The identity helper also takes the unit's state before its version, although almost every call passes state 0, so the interesting number is buried in noise. Test authors want one shared, documented way to script these replies, with the version first and the state defaulting to active. The discovery tests should keep checking exactly what they check now.

Today this test file builds its scripted replies with two file-local functions in its anonymous namespace. Accept wraps a payload in ReplyFrame with code 0xF0. Identity(state, version) builds on Accept with the three bytes 0x77, state, version. kSilence, an empty Reaction, stands for a reply that never comes. Nearly every Identity call reads Identity(0, n): the controller, the search's probe inside Connect, and each module's probe. The only exception is InactiveModuleStopsDiscoveryBeforeAnyConfigurationRead, which passes 0xFF for the row that says it is inactive.

The need is that these helpers are not specific to discovery. Any test that drives a ScriptedPort needs to accept a request or answer an identity probe. With the helpers private to this file, every other test file would copy them, and the copies could drift in byte layout or argument order. The ScriptedPort support header already owns ReplyFrame, so Accept and Identity belong beside it in kelvane::test. They can be inline, with short comments saying what each reaction means.

While moving Identity I want to fix its signature. Version is the argument that varies, and state is almost always 0, meaning active. So it becomes Identity(version, state = 0), and the common call shrinks to Identity(14) or Identity(5). I could keep the old order and default nothing, or add a separate InactiveIdentity helper. But a defaulted trailing argument reads naturally and keeps a single function, and the one inactive case writes Identity(10, 0xFF). The real risk is silent reordering. Both arguments are std::uint8_t, so any call still passing two arguments in the old order compiles but means something else. Identity(0, 10) would mean version 0 with state 10. That is why every two-argument call in this file must be rewritten, not just the defaulted ones. I need to check carefully that the only two-argument call left is the inactive one, with its arguments swapped. The payload must stay byte-for-byte the same: 0x77, then state, then version.

In this file I drop the local definitions and bring in test::Accept and test::Identity with using-declarations, next to Bytes and ScriptedPort. ReplyFrame is no longer used directly here, so its using-declaration goes. kSilence stays local, since it is just an empty Reaction and is as clear inline. The Connect fixture's pushed probe answer becomes Identity(14). Tests that write raw probe payloads through Accept stay as they are, such as ProbeWithoutMarkOrTooShortCountsAsInactive with {0x77, 0x00} and {'x', 0x00, 10}, because they deliberately build malformed identities the helper cannot express. Other test files that script ports probably want to switch to the shared helpers too. That still needs a look per file, to make sure none defines its own Accept or Identity that would clash with the new declarations.

No test expectations change. The scripts must produce the same bytes in the same order, so write counts stay as they are, for example seven writes when row 2's probe is tried three times. So do the inactive rows and the IdentityFailure values, and also the configUnread bits and the module counts. The inactive-module test is the one that pins the new argument order. If state and version were confused there, row 2 would look active and report.inactiveRow would not equal 2. In the silent-module test the difference between NoAnswer and None also depends on the active identities being read correctly.

So the work is a move plus a signature change, with the tests as the check. If the whole suite passes unchanged against the shared helpers, the byte layout and the reordering are both right.